The lattice tool is getting a `draw` command. Like `complete`, it has to accept an input file by name. It should open and read that file exactly as `complete` does: the same "cannot open" message, warnings printed with the file name and line, and the same error text for bad data and for read failures. Today that handling lives only inside `complete`.

`CompleteFile` currently does everything itself. It opens an `InputFile` and throws `UsageError` if the file cannot be opened. It builds a local `WarningsOnly` sink that prints warnings through `WriteDiagnostic` with a "warning: " prefix. It runs `CompleteInput` and translates the exceptions. A `DataError` becomes a `CommandError` built with `DiagnosticText`, and an `IoFailure` becomes a `UsageError` with `strerror` text. If `draw` reads input files, copying this block would let the two commands drift apart. So I am moving it into a shared helper, `ReadNamedInputFile` in lattice/input_file_reading. It takes the file name and a callback that receives the open `InputFile` and a `ReportSink`. That sink, the open check and the catch clauses all move with it.

I chose a callback over returning an open file. The exceptions are thrown while parsing, inside the callback, and the helper has to wrap that work to translate them. The catch clauses cannot sit around the open step alone. `CompleteFile` passes a lambda that stores the result of `CompleteInput` in a local string. With the old code gone, the includes for data_error, io_failure, command_error and diagnostics are probably unused here. `<cstring>` likely is too, and I need to check that. A test should pin down that `complete` keeps producing identical messages in three cases: a missing file, a data error with its line number, and a warning. The helper's own tests should cover the same cases.